When an attachment collection holds two paths that differ only in letter case, CopyAttachmentCollection treats them as the same file and copies just the first. On a file system where Terms.txt and terms.txt are different files, the second attachment is dropped without any error being recorded. The same path given twice should still be copied once, but paths that differ in case should count as distinct attachments. Each should be copied, or recorded in PUBLICATIONERRORS if it cannot be found.

Today the loop in CopyAttachmentCollection puts every path through text::LCase and checks the result against seenPaths. Any later path that matches an earlier one after lower-casing is skipped. On a case-sensitive file system that loses a real file. It also hides a path that names no file: in the attachments test, text::UCase(a) is dropped silently instead of producing an SLBSH1816 entry. The folding assumes a case-insensitive file system, and that assumption does not hold everywhere.

I'll compare paths exactly as written, keeping the duplicate check so that the same string given twice is still one attachment. One alternative is to dedupe on the resolved file identity. That would be more exact, but it touches the file system for every entry and does more than the problem needs. The usedNames list stays lower case, so stored names that clash only in case still get a suffix like _1. That keeps distinct files from overwriting each other wherever the target directory folds case.

Two tests have to pin this down. In the attachments test, the upper-cased path now refers to a missing file. So errorLabels(5) should show two SLBSH1816 entries, the concatenated descriptions should mention both the missing path and the upper-cased one, and every error number should be hr::kFileNotFound. The rows should stay "README,a.txt,a_1.txt", with `a` appearing twice in the input but copied once. A new publish test should pass Terms.txt, terms.txt and Terms.txt again. It should expect two attachment rows, contents "lower" and "upper", and no SLBSH1816 errors.